If anything escapes from the config tool's main work as a C++ exception, the program dies through std::terminate and aborts. Scripts then see what looks like a signal and get no readable message. Such failures should print a one-line error naming the tool and exit with an ordinary failure status.

Right now main builds the environment from the terminal check and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX variables. It then calls pv::RunTool and stores the result in a const status, flushes std::cout, and returns. Nothing around that call handles exceptions. A std::exception thrown anywhere beneath RunTool, such as bad_alloc or a stray library error, is probably never reported where it happens, so it reaches std::terminate. The process aborts, and the caller cannot tell that apart from a crash.

The fix is a try/catch around only the RunTool call. I catch const std::exception&, flush std::cout so partial output comes before the message, and write "postvane-config-tool: " plus what() to std::cerr. Then I return 1. Status starts at 1 and stops being const. Normal runs still return RunTool's status after the flush. Exceptions that do not derive from std::exception are not caught, and I leave them alone. A test could make RunTool's streams throw, then check for exit code 1 and the prefixed message on stderr.